When the cost guard finds a per-sample step that the compiler left out of line, it prints the warning and exits with failure before it compares any scene against its budget. That hides the rest of the report exactly when it is most useful. The run should still fail, and budgets must still never be written from such counts, but the budget comparison should be printed in full.

Right now `measure` walks `counts` once and sets a single `failed` flag for two different problems: a scene whose count carries an `error`, and any entry in `perSampleCalls`. It returns 1 right after that loop when `failed` is set, so in that case neither the write path nor the budget comparison runs. For an error that is correct, because the count is not usable. An out-of-line step is different. The numbers are real, but they are not a budget worth keeping.

I will split the two. An error returns 1 as soon as it is printed, which also means `form` is only taken from clean counts. A second pass prints every out-of-line step and records this in `outOfLine`. With `write` set, `outOfLine` returns 1 before `writeBudgets`, so inflated counts never reach the budget file. In compare mode, `failed` starts from `outOfLine`, so the per-scene comparison still prints and the exit code stays nonzero. The path that returns `skipped` when there are no budgets to compare still needs a look, since it may now swallow an out-of-line failure. A test should check three things for an out-of-line step: the exit code is 1, the budget lines are still printed, and the budget file is left untouched in write mode.